Two picture tests check more than they need to. The territory test that compares decorations (coast, lines, the mountains' name) across display densities is split around a helper. It also caps how many pixels a sharper screen may mark, which is an arbitrary limit rather than the behaviour we care about. The map-picture test pins the exact width of divisions the build did not prepare. I want both tests reduced to what matters: decorations sit in the same logical places at every density, and only the build's own density comes from the build. That way they stop failing on harmless rendering or sizing changes.

Today the density test renders a 700 by 600 area at offset 500, 300 once at ratio 1 through a helper, `Decorated`. The helper paints the picture into an image scaled by the ratio, then folds every pixel that is neither plain land nor sea back onto its logical pixel. The test asserts more than 5000 such pixels at ratio 1. It then repeats the render at 1.5 and 2.0 and checks two things. Over 95 percent of the ratio-1 marks must have a mark within one logical pixel at the other density. The other density must also mark fewer than three times as many pixels.

That second bound is the weak part. At higher densities, antialiased edges and glyph outlines spread over more device pixels, and they fold onto neighbouring logical pixels. The count of marked pixels then grows for reasons that say nothing about whether the decorations are in the right place. The factor of three is arbitrary. What the band-by-band lookup by row must guarantee is placement, and the 95 percent neighbourhood check already covers that. So I am dropping the upper bound rather than tuning it.

With the bound gone, the helper no longer earns its keep, so I will fold the rendering into one loop over 1.0, 1.5 and 2.0. Each pass appends its marked grid to a vector, and an indexing lambda `at(x, y)` replaces the repeated multiply-and-add. Each later grid is then compared against the first. The 3 by 3 neighbourhood becomes a single loop over nine offsets. The count of ratio-1 marks is accumulated inside the comparison, and the more-than-5000 check moves there as an `EXPECT_GT`, so a thin ratio-1 render is reported alongside the comparison failures instead of stopping the test early.

A few details need care. The loop runs over interior pixels only, from 1 to width−2 and height−2, so every offset in the neighbourhood stays inside the grid. The image size is the area scaled by the ratio, and `qFloor(x / ratio)` keeps each device pixel on a valid logical index. The `WarMapShown` can become const and lose the explicit `playerNation = 0`. I need to confirm that its defaults still hold no city for any nation, because the land comparison relies on the plain `NationLandColour(0)`. `qFloor` stays in use in this file, so its includes stay.

In the map-picture test, the check that other ratios are not served from the build also asserts each division's width against `qCeil(kMapPictureWidth * ratio)` at 1.5 and 3.0. It also checks the sharp division's width and height at exactly twice the picture size. Those pin sizing details that belong to `LandRuns::Divide`, not to whether the build's division is used. I will keep the equality with `LandRuns::Divide(map, 2)` and the `fromBuild` flag. One call at 1.5 will then assert that `fromBuild` comes back false. With `qCeil` gone, that file's `QtMath` include can go too, provided nothing else there uses it.

What the tests should pin down afterwards is narrow and meaningful. At ratio 1 there is a substantial amount of decoration, over 5000 logical pixels. At 1.5 and 2.0, over 95 percent of those pixels have a decoration within one logical pixel. The build's division is used for density 2 and not for 1.5.